When the program starts and asks for the recording source, the source dialog appears at the same moment as the main window. The main window's first paint ends up waiting on the dialog's. The main window should paint first, and the dialog should open over it afterwards. When the user opens the dialog later from Options -> Recording Source, it should still appear immediately.

Right now recordingSourceDialogRequested is wired straight to QWidget::show on the stereo mixer dialog. When the main window emits it during startup, the dialog is shown before the main window has painted, so both first paints happen together. I want the dialog to wait for the main window's firstPainted signal, but only when that paint hasn't happened yet. TfrmMain already tracks this with firstPaint_, so I'll add a firstPaintDone() accessor. In the connected lambda I check it: if the paint is done, I call show() directly. If not, I make a one-shot queued connection from firstPainted to show(). The queued type keeps show() out of the paint handler, and the single-shot type drops each connection after firstPainted has fired once.

The test should record whether the dialog is visible when firstPainted fires, and expect false. After firstShowFinished it should expect the dialog visible. It should then hide the dialog, emit the request again, and check that the dialog shows at once.